The FlowState class registry keeps its own bare vector of classes and its own lookup, as do several other class registries. Each one repeats the same register, find-by-name and clear logic. I want one shared class-list facility for all of them, so they behave alike without changing what callers see.

Today the registry's FItems is a plain std::vector<TGClass>. Items() returns it directly and Clear() calls clear(). Add and GetItem are only declared here, so their loops probably live in the source file. The widget, item, location-event and global class registries each carry a similar vector plus a hand-written loop. I will back FItems with the shared TGClassList<> from object/UGClassList.h. It keeps registration order, and Items() still returns a const std::vector<TGClass>&, so callers of Items() and Clear() need no change. A free helper over a vector is the other option. The list's entry template is better because it also covers registries that store records, such as the location descriptors reached through ClassOfEntry.

The source file still needs a look. Add must pick the right call: plain Add, which skips a class already present, or Add with the repeat flag. That depends on whether the current loop keeps duplicates, and I must keep that behaviour. GetItem should delegate to GetClass with the existing "Wrong FlowState class name: %s" text so the message stays the same. Tests should pin exact-name lookup, that error text, the registration order in Items(), and that Clear() empties the list.